When the print dialog exports a recipe as a web page or an exchange (XML) file, the dialog often builds the file name itself. It may use its default name, add the extension, or place a relative name in Recepten. A file that already has that name is then overwritten without warning, even though the brewer never confirmed that name in a save dialog. The export should ask first. If the brewer answers Nee, nothing at all is written, the dialog stays open, and the name box shows the full name that was refused. If the brewer answers Ja, the file is replaced as usual.

Today the "naar bestand" path in the print dialog resolves the XML or HTML name and then simply writes. An empty or blank box becomes the recipe's default name, a name without a suffix gets ".xml" or ".html", and a bare name lands in Recepten. None of these final names went through a confirming save dialog, so nothing guards a recipe or export that already sits there. Save As with an added ".zlv", saving an imported recipe and the autosave copy all have the same gap, so the check should use one replace question everywhere. I probably compare against the same replaceQuestionText, YesNo with a question icon, that the other paths use.

The check has to happen after the name is fully resolved and before any output starts. Asking only when the typed name differs from the final one would miss the default-name case, and the default is exactly the case a brewer does not see coming. Ordering is the key edge case. A Nee must leave no trace, which means no side RTF next to the recipe, no temp/EB.rtf from the report step, and no half-written target. So the question belongs ahead of all file creation. After Nee the form should stay open, and the box should hold the resolved full path, so the brewer can see what was refused and change it. Whitespace-only input counts as empty and falls back to the default name. Resolution must never write into the current directory under the bare name.

Other paths need the same treatment. These are Save As where ".zlv" is added, saving an import whose ".zlv" name points at another recipe, a style suggestion saved without its suffix, and the autosave copy. The autosave should ask only once for each copy's name, and after Ja it should rewrite the copy silently. These are related changes elsewhere. This file only needs the test.

The test walks through XML with the default name, XML with a typed "Mijn", HTML with the default name, and HTML with a blank box. Each case seeds the target with known bytes and answers Nee first. It then expects exactly one prompt, the bytes unchanged, no RTF or temp file, the form open and the box equal to the target. It then answers Ja and expects one prompt, changed bytes and nothing written under the bare name in the current directory. It cleans up between cases.